The main menu gives no hint that order files are waiting in the read folder. Someone has to remember to go and run the import by hand. The main screen should say when files that have never been imported are waiting, and how many there are. It should offer a one-click way to import them, and it should keep that notice current as the folder changes.

Right now the main window shows only the menu labels, the command box and the status bar. Nothing tells the operator that order files have arrived. I'll add a row under the command box with a bold label and an import button, hidden until there is something to show. Counting belongs to the order pick-up code, so the window keeps a NewOrderFiles object and asks it against the database and the ReadPath setting. The button calls a new pickUpNewOrders on MainCommands through guarded.

To keep the count current I'll watch the folder. A file being written fires directoryChanged many times, so the watcher restarts a single-shot one-second timer and only the timeout rescans. The read path can change in settings, so each refresh re-points the watcher, and it skips an empty path or one that is not a directory. Every guarded action that returns without throwing also refreshes, since imports move files around. Tests should check that the label shows the count, that the button appears, and that clicking it imports each file after its confirmation.